Scrolling the mouse wheel over the fuel window's sliders, such as the tank slider, changes their values. Someone scrolling the window can alter a setting by accident without noticing. The sliders should ignore the mouse wheel and change only through deliberate mouse clicks or drags and through assistive technology such as screen readers. Screen reader behaviour must stay as it is.

The test slidersByMouseWheelAndScreenReader drives TankSld through a list of steps. A left click near the right edge (width minus 10, y 10) sets 55 and shows "9.02". Then a QWheelEvent with a -120 delta sent to the slider moves it to 52 and "8.528". Then a screen reader sets 52 again and expects a change count of 0. Once the window stops honouring wheel input on sliders, the wheel step no longer fits. I'll make that behaviour change in the window code, probably with an event filter or a wheel override on the slider. Then I'll drop the wheel step and rename the test to slidersByMouseAndScreenReader, updating both the declaration and the definition.

The "value already there" step depended on the wheel's result. It now has to reuse the click's result: setCurrentValue(55), expecting 55, "9.02" and no change. The later setCurrentValue(20) step should carry on as before. I'd also like a step that sends a wheel event and asserts the value stays put, since that pins down the new behaviour directly. Any other sliders in the window probably need the same treatment, which is still worth checking.